When the main form core fails to open a dataset, for example because the query names a missing table, the user should get a message box under the application caption. It should show the operation's caption, then "Ошибка: " and the database error text. The call should return false so the caller can carry on instead of aborting.

OpenDataSet on the core is given a DbQuery and a caption such as "Чтение". I want a failed open to be reported through the UI message channel. The title is the application caption, "WinZelk Телефонно-телеграфный пункт". The body is the operation caption, a line break, "Ошибка: " and the driver's error text, so the table name shows up there. The method returns false and throws nothing further, so callers can check the result and go on. I probably need to adjust OpenDataSet, and maybe the UI interface it reports through, so it catches the failure and formats the message. Handling it once in the core is better than each caller checking the query and building its own dialog.

The test belongs in the existing start-up test, before FormCreate. It runs a query on a missing table over MainConnection. It then checks that OpenDataSet returns false and that exactly one UI line is recorded. That line must start with the message prefix and caption text and contain "no_such_table". The test clears the lines afterwards so the later assertions stay clean.